There are two standard allocators over the bulk chunks that are copies of each other. The public bulk_allocator goes through bulk_allocation::try_allocate. The internal cursor_allocator goes through the inline bump. Apart from the function that hands out memory, they repeat the same body: the size check, the bad_alloc throws, release on deallocate, and the equality operators. A fix made to one can easily be missed in the other. I want one shared implementation that both use. bulk_allocator should behave exactly as it does today for anyone who already uses it.

Right now bulk_allocator<T> does several things. It static_asserts that alignof(T) fits bulk_allocation::alignment. It rejects n above max_request / sizeof(T), calls bulk_allocation::try_allocate, and throws bad_alloc on a null result. Its deallocate goes to bulk_allocation::release, and all its instances compare equal. Inside bulk_detail, cursor_allocator repeats every one of these lines. The one difference is that it calls the bump's try_allocate. So the only thing that really varies between the two is where the memory comes from.

I'll make the allocator a template over a Source type that supplies a static try_allocate(std::size_t) with bulk_allocation's contract, which means it returns null on failure. I'll keep bulk_allocator as an alias with bulk_allocation as the source. That way existing uses like bulk_allocator<T> still compile, and cursor_allocator becomes a second alias. I prefer a type parameter to a runtime function pointer. Allocator instances stay stateless, so comparing them as always equal still holds, and the rebinding constructor can carry Source along.

Deallocation stays tied to bulk_allocation::release for every source. That is correct only because both sources carve memory out of the same chunks, and the comment on the template should say so. The cross-type constructor and the equality operators now accept only the same Source. As a result, a bulk allocator and a cursor allocator still do not convert to or compare with each other, just as before, so nothing changes for code that mixes them. The bump side needs a small wrapper struct, because it has to be a type whose static function forwards to bulk_detail::try_allocate. Tests should check several things: allocate_shared through both aliases, bad_alloc when there is no scope and when a request is oversized, and rebinding inside one source.